The end-to-end test harness that drives the program through the X server cannot cope with a message box that appears at start-up, such as a question about recovering unsaved work after a crash. That box has the same window name, "Kelvane", as the main window, so the harness may take it for the main window. Tests also need a dependable way to wait for such a box, answer it by key, and carry on in the main window. This matters for a new test where the program is killed with unsaved work and restarted.

At present, start() asks the X server for the first window of the process named "Kelvane" and calls that the main window. That is fine when the main window comes up first. But after a kill, the program probably shows a recovery question right away, and that message box has the same name. If it shows first, main_ points at the dialog, and every later step targets the wrong window. The quit question already depended on the same name, through waitForWindow("Kelvane"), which could just as easily return the main window.

Both windows share a name, so I tell the two apart by size. A message box is narrow and the main window is wide, so I set a width floor of 600. The main window is never narrower than that, and a message box never reaches it. In start() I poll visibleWindows every 50 ms for up to 15 seconds, and I keep a window only if its name is "Kelvane" and its windowSize width meets the floor. I also add waitForMessage(), which returns the first visible "Kelvane" window that is not main_ and focuses it. For that to work, main_ has to be correct first, which the width check makes sure of. Then answer() sends keys to the box, waits for it to close and refocuses the main window. The "wait until the window disappears" loop in chooseFile is really the same thing, so I pull it out into a private waitForClose() and use it in both places. It keeps its 10-second deadline. chooseFile still refocuses returnTo afterwards.

One edge case: if the main window shows before it has reached its final geometry, it might fail the width test for a short time. Polling covers that. The header needs declarations for the three new members. The quit step in the existing test should switch to waitForMessage. A new test should kill the program with unsaved work, restart it, find the recovery question, answer "y", and check that the recovered work is unsaved, then saved in full.